Right now an installer or uninstaller has no way to tell whether a login program is already registered exactly as it would be written. Unregistering also leaves behind the empty folders that registration created. We need a reliable "is it registered as given" check, so callers can verify or repair a registration, and we need unregistration to clean up fully.

Today RegisterLoginProgram writes either a systemd unit, plus the link that enables it, or an autostart entry. UnregisterLoginProgram removes the link, the unit file and the autostart file, ignoring any errors, but it never touches the folders that held them. I plan to add IsLoginProgramRegistered. It returns true when the unit link is a symlink that resolves and the unit file holds exactly SystemdUnitText, or, failing that, when the autostart file holds exactly AutostartEntryText. An invalid program returns false right away. I compare the exact text instead of only checking that a file exists, because a stale entry pointing at a different path should not count as registered.

For cleanup, I will run RemoveEmptyFolder on each parent folder after the files are gone. That helper refuses links and leaves alone any folder that is not empty, so folders holding other content stay. A RemoveTree-style sweep would be too aggressive here, since it deletes everything below the path. The runner-server code probably needs a matching check that relies on this one. Tests should cover several cases: an exact match passes, edited text fails, a dangling link fails, and leftover folders disappear only when they are empty.